When game data cannot be written at start-up, the game carries on as if it had been. If seeding a fresh store or migrating an older release's store fails (for example on a full disk), the player keeps playing in a store without "data.version". The next start takes that store for an older release's and migrates the session away. A legacy save file can likewise be deleted after an import that never reached the disk. Start-up should fail with the store's folder and reason whenever these writes fail, leave the store and the legacy file as they were, and let the next start finish the job.

Today `DataManager::Init` ignores the outcome of every write it makes. When the store is empty and there is no legacy file, it calls `Seed()`, which builds one batch of "data.version" and the starting attributes and passes it to `m_gameData->Write(batch)`. It then returns true no matter what happened. Otherwise it first runs `AddAttribute(name, 0)` over `MainAttributes` to pull every attribute back into its bounds. After that it reads "data.version" and calls `Migrate()` when the version is 0, again discarding the write result. Both functions return void, so a failed write cannot reach `Init` at all.

The risk is the session that follows a failed write. The game runs on, the player's progress gets written into a store that has no "data.version", and the next start reads a version of 0 and migrates that progress away. The safer outcome is to end the start right there, the same way the other failures in `Init` already end: log the reason and return `StartFails(storeFolder, error)`. A failed seed leaves the store empty, so the next start seeds it again. A failed migration leaves the old store intact, so the next start migrates it again. I prefer this to retrying in place or writing "data.version" in a separate step. A separate write would reopen the half-written state, while a single batch for each job is either stored whole or not at all.

So `Seed` and `Migrate` become `bool` functions that take a `std::string& error` and return `m_gameData->Write(batch, &error)`. That write form probably reports the store's reason through the pointer; I still need to confirm its signature. `error` moves above the seed branch so both paths can share it.

The clamping loop has to move. Running before the migration, it writes attribute values into the store, so a migration that fails afterward would not leave the store "as it was". Clamping first is also wasted work, because the migration replaces every attribute anyway. Moving it after the migration means a failed migration has written nothing, and it still brings the migrated or existing values into their bounds. One edge case remains: `Migrate` reads values such as "clothes.2.active" before it builds its batch, which is harmless because reads change nothing.

The legacy import is handled on the `GameData` side. It becomes one batch, and on a failed store it keeps the file and sets the stuck flag that `Init` already checks. Here I only bring the comments in line with that. A test needs a way to make writes fail. The suite should cover a seed, a migration and a legacy import whose writes fail on a chosen key. Each case should check that start-up logs the expected line, the store is unchanged, and the legacy file is kept. A second start with working writes should then produce the same store a clean start would.